When I double-click a binary file such as a .exe in the Explorer panel, the editor tries to open it as a text document. Dragging such a file onto the Editor panel does the same. That makes no sense for programs and archives, and it clutters the tabs with garbage. Files whose extension is in the Options' binary extensions list should go to the desktop's own program instead. Images should still open in the program's image view, and text files such as .html should still open as documents.

Today Transfers forwards LocalExplorer::openLocalFile straight to its own openLocalFile signal, so every double-clicked file opens as a document. MainLifecycle::dropped calls openExisting on every file dropped over the Editor panel. Neither path looks at the Options' binary extensions. Going by the comment I plan for the drop rule ("As a double-click in the remote list"), the remote list probably already treats binary files differently, so both local paths should follow it.

For the Explorer, I'll give Transfers a callback that supplies the extension list. StartUp wires it to m_mainSettings.BinaryExtensions, so a change in Options takes effect without re-wiring. When a file's lower-cased extension is binary and not an image, Transfers hands the file to QDesktopServices::openUrl through LocalPath::toUrl and does not emit openLocalFile. I keep IsBinaryExtension and IsImageExtension as the single source of truth instead of writing a second list. If no callback is set, every file still opens, which keeps existing tests and other users unchanged. For drops, I'll add an opensWhenDropped hook to MainLifecycle's hooks and filter the file list with it before openExisting. A binary file dropped on the editor is simply not opened; I won't send it to the desktop, since a drop is not a request to run the file. A missing hook means every file still opens.

The Explorer test double-clicks tool.exe, logo.png and page.html after installing a file URL handler. It checks that only the .exe reaches the desktop and that the image and the HTML file come through openLocalFile in that order. I have to unset the handler before the comparisons so that a failing check can't leave it installed. The drop test adds a .exe and a .png next to the text file and expects only the text file and the image to be opened.